Input replay needs two things the platform Input class cannot do today. First, a recorded key state has to be forced for the coming tick, held or not and freshly hit or not, no matter what came before. Second, a reader needs a cheap way to tell that nothing a tick can read has changed since it last looked.

Input keeps per-key state, including a hits_ array of ints, plus mouseX_ and mouseY_. Press, Release, MoveMouse, ClearHits and ReleaseAll all change it, and KeyHit reads hit counts. Replaying a recording through Press and Release does not fit, because those are probably event-driven and depend on the state before. For example, pressing a key that is already held may not count as a new hit. So I am adding Set(code, down, hit), which writes the held flag and makes the hit count exactly one or zero directly. It should probably check Valid(code) the way the other mutators likely do.

For detecting change, comparing whole arrays every tick would be wasteful. I am adding an unsigned changes_ counter, exposed through Changes(). It must be bumped by every mutator that alters readable state: Press, Release, MoveMouse, ClearHits, ReleaseAll and Set. It is up to me whether no-op calls also bump it. Because the counter is unsigned, wraparound is well defined. Tests should check that Set gives the right KeyDown/KeyHit results whatever the prior state was, and that each mutator advances Changes().